Two gaps in the stock invoice forms. In the incoming invoice, leaving the supplier chooser locks it no matter what it holds, even blank or unknown text. A save that is then refused for want of a supplier cannot be fixed without starting over. Also, only the incoming invoice refuses a line that has a quantity but no item. A retail invoice whose item is cleared after pricing can still post money with no stock behind it. Both should be refused, with the same message.

Right now Form17 sets DataCombo2's onLostFocus to disable the combo unconditionally. Tabbing past an empty or mistyped supplier freezes it, so the supplier can never be corrected when saving is refused. I will disable it only when the text names a supplier listed in kSuppliers in the database, which I treat as a real pick. Anything else, whether blank, partial or unknown, leaves the chooser open. Exact matching is the simplest rule. I still need to check how the lookup treats stray whitespace, and whether other invoice forms lock their partner chooser the same way.

The quantity-without-item check lives in Form17::checkPosting. It loops over inv.lines and refuses any line with a nonzero quantity whose item is "." or empty, showing the noItem message with the line's slot. Because it sits only in this form, the retail invoice (Form3) lets such a line through. I will move the check into the shared StockInvoice save path so every stock invoice gets it, and drop the local copy and the noItem helper here so nothing runs twice. The message text must stay word for word. I also need to confirm that the shared check runs before any posting and before the per-form date checks.

A retail test should clear DataCombo1 after the price is set and confirm the save is refused with that message, that nothing changes, and that the invoice stays open. An incoming-invoice test should save with no supplier, see the refusal, and then still be able to choose one.